When the serial device is unplugged and something comes back on its path that cannot be opened, the user needs to see why. The cases are a port the user has no permission for, a file that is not a serial device, and a port another program holds exclusively. The status bar should name the cause for as long as it lasts. The message area should report each cause once, not on every retry. The monitor should keep trying and resume reading once the device opens. Stop then Start must reopen the same port rather than refusing it as busy.

The link-recovery tests currently run as a single QTEST_MAIN object. They cover a lost device that returns on its path, and Stop while waiting. Neither covers a device that returns but cannot be opened. Those failures cannot be reproduced when the tests run as root, because root opens a device whatever its mode and whoever holds it, and a TIOCEXCL hold by another process does not stop it. So under root the permission and busy cases would simply open, and the test would prove nothing.

The serialhandler tests already solve this. They re-run the test binary in a child process that calls becomeUnprivileged and exits with a distinct code when dropping privileges fails. I'll follow that pattern here. I'll replace QTEST_MAIN with my own main that checks for a flag and drops privileges before constructing QApplication. In that case it runs a separate test object, and otherwise it runs the normal one. Dropping privileges in the main test process instead would be irreversible and would change the conditions for every other test. A child process keeps it contained. The parent test starts the child with forwarded channels so its output shows up, and waits generously. If the child reports that it could not drop privileges, the parent skips rather than fails. Otherwise it expects a normal exit with code 0.

The scenario inside the child goes like this. First I open the real port through a symlink and close the pseudo-terminal master to lose it. That pty is held in a unique_ptr so it can be closed deliberately. Then I point the link at three things in turn:
- a pty slave chmod'ed to 0, for the permission case;
- a plain text file, for the not-a-serial-device case;
- a pty slave that this test opens itself and puts under TIOCEXCL, for the busy case.

For each one the status bar must read "Device back but cannot be opened: " followed by the specific reason. After the permission case I wait long enough for two retries. The message list at the end must hold exactly "Serial device lost", the three cause messages, and "Serial port opened", so a retry that repeats its message fails the test. When I release the exclusive hold and close my descriptor, the monitor should open the held pty by itself. The status bar should then read "Reading " plus the link, and a written frame must show up in the readouts.

The last step is Stop and then Start on that same pty. Here the messages must be just "USB closed" and "Serial port opened", and a second frame must be read. This checks that the monitor's own exclusive hold ends with its close. Otherwise, as an ordinary user, its own earlier hold would make it report busy. The serialhandler tests get a matching repeated-open check in the child for the same reason.

To write frames I need a small helper that builds the dialog's default layout through FrameLayout::fromOptionFrame and returns the encoded bytes as a QByteArray. That means including framelayout.h, along with unprivileged.h, QProcess and QApplication, and the POSIX headers for chmod, open, ioctl and close. I'll also widen the log filter from "default.debug=false" to "*.debug=false" in both the test setup and the new main, so that debug output from other categories stays quiet.

The production side probably still needs a look. The exact status and message texts, the once-per-cause reporting and the release of the exclusive hold on close all have to match what these tests demand.